The stress tests for bill posting only run against the SQLite file backend. Two things tie them to it. The state snapshot is built with SQLite-only string concatenation and group_concat. The failure injection writes raw SQLite CREATE TRIGGER … RAISE(ABORT) and DROP TRIGGER statements. The books are also meant to run on a database server, so these tests should run there unchanged. They check that a refused write leaves everything as it was, and they should compare the same rows and values on either backend.

Today `snapshot` asks the database for one scalar. Inside that single SELECT it glues Goods, GoodsInCusts, the RuKuDan and DiaoBoDan totals and four row counts together with `||` and `group_concat`. That SQL is SQLite's dialect. The pieces also have no defined row order, since group_concat follows whatever order the engine happens to scan. `failingWrites_data` carries whole trigger statements, such as `CREATE TRIGGER fail BEFORE INSERT ON GoodsInCusts BEGIN SELECT RAISE(ABORT, 'disk full'); END`. The test runs them with `db().exec` and later drops them with `DROP TRIGGER fail`. None of that carries over to a server, where trigger syntax and the way a trigger refuses a write are different.

For the snapshot, I want each table read with a plain, portable SELECT under an explicit ORDER BY (GoodID, then GoodID and CustID, then TabID). The rows get turned into text on the client side through the shared `test::rowsText` helper from the portable-SQL support, which the other test files are adopting too. The per-table strings are then joined with '/'. The alternative is to translate `||` and group_concat per backend. That keeps dialect branching inside test code, and the order question would still be open. Formatting in C++ also means NULLs and numbers come out the same way everywhere. One detail: the old string put no '/' between the RuKuDan and DiaoBoDan parts. The new one is a list of five parts joined by '/', so the format changes. That is fine because the test only compares a snapshot with a later one taken the same way.

For failure injection, the data table should say what the trigger watches rather than how to write it. I will use separate columns for the event ("INSERT", "UPDATE", "UPDATE OF SumMoney", "DELETE"), the table, and an optional WHEN condition such as "OLD.ItemNo = 3". A `test::RefusingTrigger` object takes the connection, a name and those three parts, and builds whatever the backend needs. It reports `isValid()` and an `error()` for QVERIFY2, and `drop()` removes it before BooksCheck runs. The BaseData unit-key test builds the same kind of refusal with its own message, so the helper has to accept a custom message. Here the default is enough. I write the `OLD.` prefix in the condition uppercase to match how the condition is written in the BaseData test.

The rows stay as they are: post failing on a new customer row or on the bill total, edit, line delete, bill delete failing on the third line, stock-in delete failing on the invoice, recalc, and carry forward. "UPDATE OF SumMoney" needs a column-level trigger. I still need to check that the helper supports this on the server and does not widen it to every update. Otherwise the post would fail earlier than intended, and the test would stop showing what it claims to show.

The trigger has to be created after the two bills are booked, because the seeding itself writes to GoodsInCusts and DiaoBoMx. That means the helper object is constructed right after `books.bill(BillKind::Delivery…)` and before `before` is taken.

The test keeps checking the same things. The snapshot after the refused action equals `before`. The prompter shows neither "单据已经删除。" nor "结转完毕！". Once `fail.drop()` succeeds, BooksCheck passes and the views agree with the file. With the explicit ordering, a snapshot mismatch now points at a real change in the data rather than a difference in row order.